The print-preview progress dialog has its heading text, "正在生成打印预览……", written out twice: once for the initial label and once inside the per-page progress message. If one copy is edited, the two drift apart. The text should be defined once, so the initial and per-page messages always share the same heading.

In printPreview, a SteppedTask is built with the literal "正在生成打印预览……". The pageDone callback then calls task.step with a second copy of that same literal followed by a page counter line. Because the heading is duplicated, any wording change has to be made in both places. If only one is updated, the dialog's first label and its later progress text no longer match.

I'll hoist the heading into a local const QString named label. It goes inside the same block, before the task is constructed. The constructor gets label, and the callback builds its text as label plus "\n第%1页，共%2页" with done and total filled in. The callback needs label as well as task, so the capture widens from [&task] to [&]. That is fine because the callback is only invoked inside previewEntryRows, which runs within the block, so both references stay valid. The percentage math and the displayed text stay exactly as they are. A test would check that the first and per-page messages begin with the same heading and that the page counter still formats correctly.